Colouring an uncertainty map costs far too much per pixel. Every masked cell goes through the general colour-scale lookup. That lookup returns a four-channel scalar, and the caller converts it back into a three-byte pixel. Maps that colour every pixel need a cheap per-pixel form of the viridis scale. It must give exactly the same colours as the existing scale, including clamping and not-a-number handling.

Right now colourScale builds a viridis palette once, as a 256×1 cv::Mat. On each call it clamps the fraction to 0…1 (a non-finite value becomes 1), picks an entry with std::lround(255·f) via palette.at, and widens the Vec3b into a cv::Scalar. uncertaintyMap calls this for every masked cell inside parallel_for_. It then narrows the Scalar back to a Vec3b with three uchar casts, so the widening and narrowing are pure overhead on the hot path. I am splitting out colourScalePixel, which returns the Vec3b directly, and making colourScale a thin wrapper, so both share one palette and the results stay identical. The map loop then writes the returned pixel straight in.

I also copy the palette into a std::array<cv::Vec3b, 256> so the lookup is a plain indexed read rather than Mat::at. I replace lround with truncation plus a check of level − index ≥ 0.5. Because the clamped level is non-negative, that matches lround's half-away-from-zero rounding, and level − index is exact, so values of exactly .5 round up the same way. The index stays within 0…255 because level never exceeds 255. The header comment gains the note that a non-number maps to 1, and it declares the new function. A test should check that both functions agree, and that they match a reference with std::lround, at 0, 1, below 0, above 1, NaN, infinity and exact half-steps such as 0.5/255.